When a list file has a name whose bytes do not survive decoding, the viewer opens it through a hidden symbolic link. That link sits beside the file, or in the temp folder as a fallback. If the viewer is killed or crashes, the link stays behind forever, and such links pile up in the user's folders. The next viewer that makes a link in the same folder should clear away links left by viewers that are no longer running. It must not touch a running viewer's link, a real file, or another user's link.

Today ListFileAlias::pathFor builds an alias name from the process id and a per-process counter, in the form .quarvin-light-<pid>-<n>.kv. It first tries to make the link in the list's own folder. If that fails, it links the realpath of the list from QDir::tempPath(). The alias is tracked in the aliases() hash, and the link is probably removed when the viewer finishes in the normal way. A process that dies without that cleanup leaves its link behind, and nothing later removes it.

The pid embedded in the name is enough to tell whether the owner still lives. So before making a new alias in a folder, I sweep that folder. I open it with fdopendir and use fstatat and unlinkat on the directory fd, so every check and removal is relative to the same directory. I parse each name with sscanf, using %n to confirm that the whole name matched the pattern and that nothing follows ".kv". I skip pid zero or below and my own pid. I stat with AT_SYMLINK_NOFOLLOW and require a symlink owned by geteuid(). Then kill(pid, 0) decides. Only a clean ESRCH means the process is gone. Success, or EPERM for a live process owned by someone else, means leave the link alone. I prefer this to an age-based cleanup, which could delete a long-running viewer's link.

Some edge cases need thought. A recycled pid means a stale link survives a while longer, which is harmless. A regular file that happens to match the pattern is kept. I sweep both folders where aliases are made, the list's folder and the temp folder, each just before the link there is created. Failures to open the folder are silently ignored, because cleanup is best effort and must never block opening the list. New includes are needed for dirent, csignal and cstdio.

A test should place a byte-named list in a temporary folder, then add four entries beside it. The first is a link named for a pid that has certainly ended, taken from a finished short process. The second is a link named for pid 1, which stays running. The third is a regular file with a dead pid. The fourth is a link chowned to another user when running as root. After opening the list in the viewer and closing it, the folder should hold exactly the list, the live link, the regular file, and the other user's link if one could be made.